The charts in the simulator window only respond to the mouse. A keyboard user cannot move the crank along a chart, cannot open a chart's menu, and cannot see which chart has the keys. The four crank-angle charts should move the crank from the keyboard just as a click on them does. Every chart, including the loop chart, should take focus, open its menu on Shift+F10 and show a visible focus frame.

Today, AttachEngine wires up the charts in two ways. The loop chart, charts_[4], gets its pv_ attachment and a clicked handler that runs Chart5Click. Each of the first four charts gets a background-click handler that passes x and the plot bounds to ChartClickBackground. Nothing reaches a chart from the keyboard. I am giving each chart a keyboard hookup through ChartKeys::Attach, which takes a getter for the current angle and a setter for the new one. The crank charts read the current angle from the Phase field with TryStrToDecimalInt and return nullopt when the field does not parse. They send the new angle through a new pure virtual, ChartAtAngle, which EngineWindow maps to engine_.ClickAtAngle. The setter checks CheckFields first and runs through CallEngine, the same path the click handler takes. I go through the engine by angle rather than faking a click at some x, because the keys think in degrees and an x position would need plot geometry that has nothing to do with a key press.

The loop chart has no angle axis. I still attach it, with an empty getter and a no-op setter, so that it takes focus and can open its menu without moving anything. ChartView also has to draw a frame while it has focus and repaint when focus comes or goes. A test should pin down these points. Home, the arrows, PageUp/PageDown and End on a crank chart change Phase to 0, 5, 10, 55, 50, 5 and 360. Home on the loop chart leaves Phase unchanged. Both chart kinds have StrongFocus, and Shift+F10 on either opens a menu with 4 actions.